The blocked k-nearest-neighbour search in knn_graph spends too much time in its inner loops. Every entry of each block product goes through the selector's push, even though almost every candidate is farther than the point's current worst neighbour and gets thrown away. The search should be noticeably faster on large inputs. Its results must stay exactly the same as now: identical neighbour lists, the same tie order, self-exclusion, NaN handling, and cosine versus Euclidean behaviour. The existing tests that compare against a scalar stable-sorted search should keep passing.

Right now, after kBlockProducts fills prod, each row pass calls sel.push(i0 + a, to_distance(...), j0 + l) for every column, skipping only the self pair. When bi != bj a second pass does the same for the transposed side. push reads worst[i] from the selector on every call and compares against it. Because the call can change selector state, the compiler probably can't keep that worst value in a register across the loop. So even the common rejected case costs a call, a memory load and a branch.

I'll split push into a cheap filter and the rest of the body, moving that rest into an insert marked noinline so the filter stays small and inlinable. push keeps its meaning: insert whenever !(d > worst[i]). That condition lets NaN through, so insert still records saw_nan. In the block loops I load sel.worst[p] into a local once per point, test !(d > worst) first, and only after that check j0 + l != p, so the self-exclusion test is paid only by candidates that pass the filter. After each insert I reload worst from sel.worst[p], because insert may have tightened it. The equal-distance and NaN cases must behave exactly as before, so I keep the negated comparison rather than writing d <= worst. The traversal order is unchanged, so stable tie order is preserved.

Tests should keep pinning down that results match the scalar stable-sorted search for both metrics, with duplicate rows, NaN rows and different pool sizes. To share that setup, I'll move the unit-normalisation and scalar candidate enumeration in the test file into helpers.